A portable program currently carries one compressed archive holding the whole runtime. Programs that need something large, such as the web engine, would force every program to carry it, so a program should instead be able to carry several independently packed pieces and unpack all of them. Separately, when a program cannot start, the dialog shown to someone who double-clicked it depends on zenity, kdialog or xmessage. Many desktops lack all three, so the failure goes unseen. The failure should appear in a proper message box whenever an intact runtime is available, with the desktop viewers kept only as a fallback.

Today `findBundle` reads a single header at the end of the ELF image. It takes the document offset to be right after that header's compressed bytes and fails if the size is zero or runs past the file. `checkedArchive` reads the whole archive, hashes it, decompresses it in one go, and calls `failStart` on any problem. `unpackInto` writes the files with `O_EXCL` and then writes the manifest, and the cache entry's name is `header.cacheName()`. `failStart` prints to stderr and, when there is a display and `KIVO_RUNTIME_NO_DIALOG` is not "1", forks to try the three desktop viewers in turn.

I want the packer to produce parts once per builder build: the runtime's part first, then parts for the items a program uses. Building a program should stay plain concatenation. So the start part has to walk headers one after another from the ELF end until the next bytes do not read as a header. Each part must have a nonzero size and leave room after itself, and the document begins where the last part ends. Rebuilding one combined archive per program would defeat the point of packing parts once, so I keep them separate and combine only at the cache. A single-part program keeps using its header's own cache name, so existing entries stay valid and runtime-only programs share one. A multi-part program gets a name hashed from all its part hashes, in order.

Memory matters. The web engine's part alone is a few hundred megabytes, so I verify every part's hash first, streaming through one reused buffer, and only then decompress and unpack one part at a time. Checking everything before writing still means a damaged file leaves nothing in the cache. Two parts can carry the same library, so an `EEXIST` on open should skip that file rather than fail, and the manifest lists it only once, from the part that wrote it. While I am in `unpackPart`, I also reject an empty path, which would otherwise become the folder itself.

For the failure dialog, the runtime can show a message box itself if the start part hands it the text and title through variables in the bundle format header. I can then run it with `LD_LIBRARY_PATH` pointing at its library folder and stdout and stderr sent to /dev/null, and treat a zero exit as "shown". To get such a runtime, I remember the first part once its header is read and sized, because a damaged program may still have an intact runtime part. If that part's hash checks, I unpack just it through `cachedEntry`, and that lands in the same entry a runtime-only program uses. If it does not check, any complete entry in the cache root, perhaps another program's, will do. Failing both, I fall back to the old viewers, with the path appended to the text.

There is a reentrancy hazard here: `cachedEntry` may itself call `failStart`, for example when no writable folder exists. So `failStart` needs a static guard that exits quietly on a second call. The first message is already on stderr. A temporary entry made only for the dialog must be removed afterwards. The program's descriptor should be available to that path only while the bundle is being read, so I clear it before closing the fd.

Beyond this file, the format header needs the two variable names, the runtime needs a start-failure mode, and the packer needs to pack parts against a base part's library list. The sandbox tests should share one cache across programs, as a user's programs do. They should pin down that a two-part program starts and unpacks both parts, and that duplicate libraries are tolerated. They should check that a corrupted later part still reports damage on stderr without leaving a half-written entry, and that a runtime-only program and a two-part program use different cache entries.